Tests that watch the screen change call the screen-reading helper many times a second. Each call reads the XWD screen file slowly, a byte at a time, which makes these tests sluggish. The file should be read in one go, and a read that fails partway should count as "cannot read the screen" rather than be parsed.

Right now read_screen opens the display's screen_file and fills a vector through istreambuf_iterator. That pulls the stream one character at a time, and the vector keeps growing with no size known up front. Every call pays this cost, and a test polling the screen for a change calls it often. A failed or short read is also never checked. Whatever bytes arrived go on to the header checks, and only the d.size() < 100 test would catch a file that is missing or truncated.

I'll open the file at its end with std::ios::ate. I size the vector from tellg, or zero when the stream failed to open, then seek back to the start and read everything with one read call. If that read fails I return false at once, the same answer read_screen already gives when the screen cannot be read. With <iterator> no longer needed, its include goes. A test should check that a valid screen file still decodes to the same picture, and that a missing file returns false.